The public header's promises do not match what callers need. An exception thrown from a progress callback escapes on a solving thread with nothing to carry it back, and nothing says what happens. A target already met by the first construction still lets the run iterate. A graph built from conflicts for independent sets can be solved as a clique problem, which silently gives a clique of the conflicts. The zero-weight wording ("may or may not hold it") is vague. The C++20 requirement is unstated. The behaviour should be defined and the header should say exactly what it is.

Right now the header's opening claims that nothing throws. But Options::progress is a std::function called from each solving thread, and if it throws, the exception leaves a worker thread with nowhere to go. In the search, SearchEnv::tick is a void function pointer called from loop_continues at the clock read, so it has no way to report failure. I will change tick to return bool, and a false return will point s.env.stop at a new always-set flag, kStopNow. That way the existing stop check ends the loop exactly as a stop request does, without a second exit path. The library wrapper around the callback can then catch the exception, keep it, stop calling the callback, and return false. solve() rethrows it once every thread has joined. One gap remains and I should state it plainly: a reduced run that also has a StopToken only watches the token in its stages, so there the throw does not end it early.

For the target, tabu_search only checks para_opt after a push that sets a new best. If the first construction already meets the target, the loop runs to its other limits. The simplest fix is a check before the loop: if best_weight is at least para_opt, return at iteration 0. I will update the loop test comment to match. Its case with a first construction of weight 30 and target 30 should now run 0 iterations. A target of 31 should still run all 50, so the boundary is pinned as "at least".

A graph from from_edges with independent_set true holds the conflicts, not the edges. A clique solve on it would answer a different question. I will refuse it with Status::invalid_options and a message mentioning "built for independent sets", rather than trying to complement the graph on demand, since the stored layout is chosen for conflicts. A graph built for cliques still solves both problems. For zero-weight vertices I will document what the solve does: they are left out of the search and never appear in the result. I will also note that the header needs C++20 for std::span, which the CMake target mavu::mavu asks for. A comment elsewhere points at mavu/mavu.cpp for the compile-time option check; that moves to mavu/solve.cpp.

The tests should pin down several things. A clique solve on an independent-set graph is refused, while independent-set solves, reduced or not, reach weight 3.5. A target met by the first construction stops with StopReason::target at iteration 0 in both programs and both modes. A throwing callback ends the solve quickly and reaches the caller, for one seed and four seeds, with a stop token on an unreduced run, and for reduced runs without a token.